When someone deletes log rows from the window, nothing records afterwards who ran the deletion, against which server and database, what statement it was, how many rows went and how long it took. The command-line purge tool is getting the same kind of trail. Every window run that got as far as reading its connection settings should leave an audit record in the system journal. This should happen whether the run finishes, is cancelled or fails.

Today `OpenOnlineConnection` reads the online settings and then opens the connection. After any failure it shows the message and returns nullopt. A caller such as `DeleteRecordsInChunks` therefore has nothing to work with when the connection fails after the settings were read. Yet that is exactly the case where the audit record still needs the server, database and login. I could make callers read the settings a second time, but that doubles the work and the two reads could come out differently. Instead I'll add an optional out-parameter, defaulting to nullptr, so existing callers are untouched. It is filled right after the settings are read and before the connection is attempted. A settings read that fails leaves it empty, which means no record is made.

In `DeleteRecordsInChunks` I'll keep the run's record in an object whose destructor sends it. That covers every way out: the end of the loop, a cancel, an early return on failure, or an exception. The record only goes out once the settings were marked read, and it counts as a failure unless the run says otherwise. A journal that is absent or refuses the record must not change what the window does. Rows deleted should add up only from positive affected counts, and rows left is reset after each delete until the next count. Tests should check three cases: no record when the settings can't be read, a failure record when the connection fails after the settings were read, and correct totals after a cancel.